A column search does not find cells whose text is written in full-width letters, digits or signs. The search text arrives narrowed to ASCII, so clicking a full-width name or address cell and searching for it fails. Such cells should match that text.

Today meetsColumn reads the cell value as it stands. If s.exact is set, it compares with ==. Otherwise it uses a case-insensitive contains. The search text has already been folded so that full-width ASCII forms become plain ASCII. A cell holding a full-width name or address is therefore never equal to the text and never contains it, including the very text that a click on that cell put into the box.

The fix is to narrow the cell the same way before comparing. Narrowing every cell would allocate a copy each time. So I only call plat::text::NarrowAscii when plat::text::HoldsWideAscii reports a full-width form. Most cells are then read as they are.

The pre-filters that skip rows before this check also need to change. The grid's mayHoldWideAscii, and the record source's colsThatMayHold, which maps full-width characters to CP932 byte pairs, must keep full-width rows as candidates.

Tests should cover:
- an exact and a contains match on a full-width cell;
- a cell that mixes both widths;
- an ideographic space;
- an ASCII-only cell, which should behave as it does now.